specdump sizes the spb file by running ./len from the working folder. Run from any other folder, it cannot find len and stops with a bare start failure such as "No such file or directory starting the sizing program ./len". len is normally installed next to specdump, so the run should use that copy when the working folder has none. When neither exists, the message should say which two places were looked in. Separately, an spb name that contains a NUL byte must not be handed to len, because len would size a different file than the one named.

Today run_len always starts kLenProgram through posix_spawn, with the words of the spb name as arguments. If that file is missing, posix_spawn fails and ERROR_STOP reports strerror plus "starting the sizing program ./len". That message says nothing about where else len could be. It also assumes the user starts specdump from the folder that holds len, which is rarely true once the tools are installed.

I want the working folder to still take priority, so existing setups that keep a private ./len behave as before. After that comes the len in the same directory as the running executable. The simplest dependable way to find that directory on this platform is to read the /proc/self/exe link. argv[0] would be the obvious alternative, but it may be a bare name found through PATH or a relative path. I keep the lookup in one small function and have run_len keep its result in `program`. That string then serves as argv[0], as the path passed to posix_spawn, and in both "starting the sizing program" messages. That way a later failure names the copy that was actually tried, not always ./len.

If reading /proc/self/exe fails, I skip the beside check and use plain "len" in the message. Then it still reads sensibly ("neither ./len in the working folder nor len beside specdump exists"), though it cannot give a full path. If both checks fail, the run ends through ERROR_STOP with kSystemFailure instead of reaching posix_spawn. I check only existence with F_OK, not execute permission. A len that exists but cannot be run still reaches posix_spawn, and its error is reported with the chosen path, which is more useful than a "does not exist" that would be wrong.

The NUL case is separate. spb_name is a fixed field cut to spb_name_length, so its view can contain a NUL byte. split_at_blanks would then produce an argument whose C string stops at the NUL, and len would measure a different file. Rather than write a new message for this, I open the name on kSpbChannel with status "old". The open is expected to refuse a name containing a NUL and end the run with its usual wording. That still needs confirming against OPEN_CHANNEL's handling of such names, because if the open ever succeeded, SIZE_SPB would carry on into remove_old_count with that name. The check comes before remove_old_count so nothing is deleted for a name we reject.

Nothing else in SIZE_SPB changes: len.file is still removed first, and a failing len still ends the run with its stderr or exit status. The header comment needs to mention the second place len may come from, and the comment on run_len should just say "len".

Tests should cover four cases. First, with ./len present in the working folder, it is the one run, even when another len sits beside the binary. Second, with only the installed copy, a run from an unrelated folder succeeds and reads the count. Third, with neither present, the run stops with the "no sizing program" message naming both places. Fourth, an spb name holding a NUL stops the run through the open without len being started and without len.file being touched. Any failure text should name the resolved path, not ./len.